The workspace class carries the whole results download itself: finding the configured address, the download command, fetching, and merging result files. This crowds an already large class. The download should live as its own part of the workspace, reachable from the cli, the window, the tests and the benchmark.

Today TWorkspace declares ResultsUrl, DownloadCommand, DownloadDraws and MergeResultFiles directly. Its header also pulls in <functional> only for the keepGoing callback. Other areas already sit behind accessors such as Runner(), Views() and Stakes(), so the download is the odd one out. I am moving it into a member object, TDrawsDownload, declared in its own header and exposed through Download(). I keep the method names close: ResultsUrl, Command, MergeResultFiles. Callers then change mechanically. I am not keeping forwarding wrappers on TWorkspace, because they would leave the class just as crowded.

The download still needs the archive, stakes, settings and the port for messages. How the new object reaches them still needs a look, probably through a reference back to the workspace. In CmdDownload the sequence around the call stays as it is: LoadArchive, the Stakes().Load guard returning 1, Ratings().Load, then Stakes().Save. The same rename applies to the window's download and startup checks, the download tests and the merge benchmark. The existing tests should keep passing unchanged in meaning: merge counts, failures leaving the archive intact, and the URL derived from [DOWNLOAD] ResultsUrl.